Today the session's navigation scope and guardrail reach only the throw-away capture page, through its request route. Traffic from the rest of the browser is never held to the policies: the driven page, other tabs, frames, workers, and beacons. Every browser the launcher starts, including one restarted after a crash, needs to be held to the policies before it is used. If that cannot be set up, the browser must not be used at all.

Right now ThrowAwayHooks has two hooks, both for the capture page. `prepare` installs the request route on each throw-away page, and `refusal` reports what that route refused. Nothing runs when the Launcher starts Chromium, so the policies only govern that one page. I want interception on the whole browser: one debugging session on the browser itself that pauses requests and judges each one. Per-page routes would miss tabs, workers and redirect hops. The owner knows the Policies and the Session, so I add a `started` hook that receives the new browser and returns a Status. An error from it ends the start, because a browser whose traffic escapes the policies must not be used.

The launcher probably needs to call `started` on each new browser, including relaunches after a crash. It should close the browser if the hook fails, which still needs checking. I'm rewording the header comments so they no longer say the throw-away page is routed. A test should show that a failing `started` makes Browser() return an error rather than a usable browser, and that `started` runs again after a restart.